The readiness wait in ChildServer::launch is a chained boolean expression with a lambda passed inline to QTest::qWaitFor, laid out in a way that doesn't match the project's formatting style and is hard to read. It should be laid out clearly while behaving exactly as before.

Right now launch() sets up as the result of waitForStarted(10000). It then ANDs that with a QTest::qWaitFor call and with a final check that process_ is still Running. The qWaitFor lambda opens a QTcpSocket to LocalHost on ports[1]. It returns true once the connection succeeds within 100 ms or once the process is no longer running, and the overall timeout is 10000. All of this sits in five lines, with the lambda body squeezed in and the timeout dangling after the closing brace. That makes it easy to miss which operand the timeout belongs to, and it probably trips the formatter used elsewhere.

I'm only going to reflow it. Each && operand goes on its own continuation line, and the lambda and the 10000 timeout become clearly separate arguments to qWaitFor. Logic, short-circuit order and the values stay the same. The error message built afterwards and the waitForStarted comment stay untouched. No test change is needed, and existing tests that launch a child server should behave identically.